A mail session's sender address and server name are process-wide today. When two compose windows send, the later window's settings leak into the earlier job still in flight. Each window should deliver with its own sender and server. The test fixture also needs to follow the per-session setup.

The fixture sets the sender and server through static calls on CMailSession. Because those values are shared, the teardown has to clear the server name again so that one test does not leak into the next. Now that the session owns its sender and server, the fixture sets them on m_session. The teardown reset goes away, because each fixture builds a fresh session. Other tests that use the static setters, such as the host-name and resolution tests, need the same switch. The new test with two windows is the thing to pin down: the first job keeps "alice@example.com" and "first.example" even after the settings change, and neither server sees the other's text.

The failure-stage tests also need the expected wire text of a job other than the current one. A second Send replaces CurrentJob, so I need to compute the text for the first job as well. I split the text-building out of Send into a static ExpectedText that takes a const MessageJob&. Send keeps its behaviour and now just calls it. Taking a const reference matches the test helper elsewhere that no longer rewinds the job's position, which probably means Parts() can be read on a const job.